The benchmark driver times each workload exactly once per engine: the bytecode VM, the old tree interpreter and Lua. A single run is easily thrown off by other load on the machine. Ratios then swing from one invocation to the next, and that makes it hard to tell whether a change to the VM really helped. I want each reported time to be the best of several runs, three by default, with a command-line option to choose how many. A failed run must still show up as a failure and must never be picked as the best time.

Right now main walks the workloads. For each selected one it sets g_UseVM, calls RunOurs for the VM and then for the tree interpreter, and calls RunLua for Lua, once each. It then prints the times and the ratios vm/lua and tree/lua. The ratios are computed only when lua > 0, so the code already treats 0 as "not run". I take a negative time to mean a failed run, and the helper I write will treat it that way. Because there is one sample per engine, any scheduling noise goes straight into the table. The engine comparison I care about, VM against Lua, is then only as good as the noisiest single run.

The fix is to repeat the whole engine sequence N times and keep the minimum for each engine. I keep the engines interleaved inside the loop rather than running all VM repeats first and then all Lua repeats. That way a burst of outside load tends to hit every engine in a round, and not just one of them. I choose the minimum over the mean because noise only ever adds time, so the best run is the closest thing to the true cost. The result strings are simply overwritten on each pass. That is fine because the workloads are deterministic, and the mismatch check compares the final strings as before.

Folding the times together needs care with the sentinels. I add a small Best(best, t) for that. A negative t must not replace a real positive best. It should only be recorded when nothing better has been seen, so a workload that always fails still reports a failure. A positive t replaces best when best is 0 or negative, or when t is smaller. So one good run among failures wins, and the print code stays unchanged.

For the flag, "--repeat N" is parsed before the engine flags and only when an argument follows it. The value goes through atoi and is clamped with std::max(1, …), which needs <algorithm>. This way garbage or zero still gives one run. The header comment should document the flag and the default of three. To check the change, I should confirm three things. With --repeat 1 the output matches the old behaviour. A missing value after --repeat leaves the default in place. And Best returns a failure only when every run failed.